Moving a message from the others in-box into the storage box (保管箱) from the viewer is not yet one safe step. It must check that the message number exists, store the message first, and only then remove it. A failure must never lose mail. If the message ends up in both boxes, the error should say so.

Today the file offers appendToStorage, which appends a record to vbmdata6.data with Live set to its own number, and Mailbox::remove for the in-box. The viewer's "move" would have to combine the two itself. The order matters. If it removes first and the append then fails, for example because the storage box is full, the message is gone. So I want one function, moveToStorage, that counts the OthersInbox and rejects a number below 1 or above the count with a plain message. It appends to storage before it removes from the in-box.

If the append fails, it returns that result untouched and nothing has changed. If the removal fails, it appends "（メールは保管箱にも入っています）" to the error and carries the storage notice along. The header needs a declaration, and the viewer probably needs to call it. The test should cover a normal move, an out-of-range number, a full storage box that leaves the in-box intact, and a rename failure that leaves the message in both boxes with the exact error text.